The SSH password used for the single-board copy is a fixed setting with a placeholder default, kept in plain settings. It should instead come from the desktop's secret store or, when none is stored, be asked of the operator when it is needed: masked in the desktop program, typed with echo off on a terminal, and refused when nobody can answer.

Today the UI hooks interface can show messages, drive progress and log lines, but it has no way to ask for a secret. The SSH password comes from a settings value with a "placeholder" default, so asking the operator needs a new virtual on the hooks. I am making it return false by default, matching the "nobody can answer" convention of the stderr hooks that answer "no", so any implementation that does not override it refuses instead of inventing a password. The Qt hooks override it with a password input box, marshalled to the GUI thread the way message boxes are. The terminal override turns echo off, restores it even on EOF, and refuses when not interactive.

The scripted test hooks need to answer from a queue of passwords under the existing mutex and report false once the queue is empty. They also record every prompt, including refused ones, so tests can check that a prompt was made, which text it carried, and that running out of passwords counts as cancel. Callers of SshPassword need a look, since it now returns a bool and takes an out parameter.